In the accounting settings form (TfrmNastaveniPU), the account-code fields look wrong. Each one stretches to fill its grid cell and shows its own built-in caption next to the label the grid already provides, so the caption appears twice. The start-date field (txtPocatek) also stretches far wider than a date needs. The account fields should keep their natural width, sit at the left of their cells, and show only the grid's label. The date field should stay compact.

Right now the form only turns off UcetCheckColor on uctUcet and gives column 1 of layUcetDetail a stretch of 1. Each TSUcet widget keeps its default size policy, so its layout widens it across the stretched column. Its internal caption label is also still visible beside the label the .ui grid provides. I don't want to set these one widget at a time, because the form probably holds several account fields and new ones would slip through. So I loop over findChildren<TSUcet*>(). For each field I set a Fixed size policy, hide the child QLabel named "lblCaption", and left-align the field in its parent's layout. Both the caption and the layout can be missing, so I null-check each: findChild may find nothing, and a parent may have no layout. setAlignment also quietly does nothing if the field isn't directly in that layout, which is acceptable. The predkontace detail form needs the same treatment. There I'm dropping the SetCaption calls and aligning in its layPole.

txtPocatek only holds a date, so a maximum width of 140 keeps it from stretching with the column. That number is my own choice, not something the code dictates. To test this I'd open the form at a wide size and check three things. The account fields should stay the same width and sit flush left. Each should show just one caption. The date field should be no wider than 140.